Converting UTF-16 text to code page 936 is slower than it needs to be on Chinese-heavy input. While encoding, every non-ASCII unit goes through a combining-mark check made of up to six range tests before its bytes are written. The check also seems to stop the compiler from keeping the loop's working values in registers. Ideographs make up most of the text, so that per-unit cost dominates. I want the common path cheaper with byte-for-byte identical output, including text where a combining mark appears only after double-byte characters have already been encoded.

EncodeCp936 does everything in one pass. It cuts the input at the first NUL, writes ASCII directly, and for every other unit tests a runtime `stopAtMarks` flag, then `NeverCombines`, then `CombinesAt`, before writing one or two bytes from `Code`. `NeverCombines` is a chain of up to six range comparisons. An ideograph only passes after the first tests fail, and Hangul needs more. `CombinesAt` takes a string_view, runs ICU's `U16_NEXT` and calls `u_getCombiningClass`. Inlined into the loop, that rare path probably makes the compiler spill and reload the pointer, size and output cursor around the call.

My first move is to turn `stopAtMarks` into a template parameter. `TextFromUtf16` only ever passes constants: true on the first try and false when re-encoding the composed string. With a template, the second instantiation has no mark check at all, and the first doesn't test a flag per unit.

For the range tests, I'll add a 256-entry table indexed by the high byte of the unit. An entry is true only when every unit in that 256-unit block satisfies `NeverCombines`. I'll build it in a constexpr lambda from `NeverCombines` itself, which must become constexpr, so the two can never disagree. A full 64K table would cost far more cache than it saves. Blocks that are only partly covered fall through to the full `NeverCombines` test and then `CombinesAt`. That includes block 0x30, where the tone marks start at U+302A, and block 0xFF, since the full-width range ends at U+FFEF. Surrogate blocks are never true, so a surrogate still reaches `CombinesAt`, whose `U16_NEXT` reads the pair as before.

`CombinesAt` will take a raw pointer and size and be marked `[[gnu::noinline]]` so the rare ICU call stays out of the hot loop. GCC and Clang honour that attribute. Whether every compiler the project builds with accepts it quietly needs a check. I'll also read the unit through a local `const char16_t*` and a cached size instead of the string_view on every iteration. I'll compute `Code(unit)` before the mark test, which lets the code lookup start while the table test resolves. That is only sound if `Code` has no side effects, which it probably doesn't, but I'll confirm. The order doesn't affect the result because a mark still returns `std::nullopt` before any byte for that unit is written.

The edge case worth pinning down is a mark that turns up late. By then the output already holds double-byte encodings. Returning nullopt has to throw all of that away, and `TextFromUtf16` has to compose and re-encode the whole string from the start.

The new test encodes U+60C5, U+3002, "e" and U+0301, and expects C7 E9, A1 A3 and then A8 A6 for the composed é. This covers a unit in a fully covered block (0x60), a unit in the partial block 0x30 that falls back to `NeverCombines`, and composition after earlier output. The existing composition tests should still pass, especially "x" plus U+0301 giving "x?". Beyond that, only the `<array>` include and the two call sites in `TextFromUtf16` need updating.